Two places write an empty-or-filled building-blocks template to a machine's disk, and each carries its own copy of the same steps. One is the built-in gallery installer; the other is the user's own "Building Blocks.dotx" written when a profile's files are installed. The steps are: skip if the file exists, build a template document, serialize it, create the folder, and replace the file. The copies can drift apart. I want one shared way to write such a template, so that both files are made the same way and the user-files code stays short.

Today installBuiltInGallery checks m.fileExists on its path and returns true when the file is already there. Otherwise it creates an Application and builds a Document typed wd::TypeTemplate with wd::FormatXMLTemplate. It fills buildingBlocks from builtInGallery(), setting each entry's value to the text of its rendered content minus the final character. Then it serializes with writeDocumentFile, ends the app, makes the parent folder, and writes through machine::Disk::replace with Sync::No. Office::installUserFiles repeats every step for settings.buildingBlocksPath(), only without entries and with the name "Building Blocks.dotx". That is why that file pulls in Disk, DocumentFile, Constants and the Qt file headers.

I'll move the shared steps into one function in the galleries file that takes the path, the template name, and a std::function that builds the entries. The entries need an Application, because computing values means building a scratch Document in the app's session. So the callback receives the Application that the helper has already created, rather than a ready-made vector. An empty function means no entries, which is what the user template wants. I'd rather not pass a plain vector: the gallery would then need its own Application just to compute values, which means creating two apps. The header needs <functional> and a declaration. Office.cpp can then drop the includes it no longer uses and call the helper with {}.

Behaviour should stay the same. An existing file is left alone and true is returned. installUserFiles still returns the user template's write result ANDed with the gallery result, and returns the gallery result alone when the user file exists. A test should check both templates get written on a fresh machine, with the right names and entry counts and with values taken from the content. It should also check that existing files are left untouched.